Several test files each carry their own private copy of the same two helpers: one that makes a fresh, empty temporary folder for a test, and one that builds a fixed encryption key filled with a single byte value. The copies differ only in the folder prefix and in the byte used, so they drift apart and make every test file longer. Testers want one shared version of each helper, with the key byte chosen by the caller. Existing tests must keep using the same key values they use today.

In this test file, `dossier_neuf` builds a path under the system temp directory named "pseudo-attest-" plus the given name and the process id. It removes whatever is there and recreates the folder. `cle_fixe` fills a `taille_cle` byte array with 9 and wraps it in a `Cle`. Other test files copy one or both helpers almost word for word. They differ only in the prefix ("pseudo-prep-", "pseudo-test-", "pseudo-chiffrement-") and in the fill byte (7 or 3), and one copy takes a `std::string` instead of a `const char*`. This duplication is the whole problem.

I am moving both helpers into the `outils_test` namespace, next to `exiger`, in headers under `outils/`. I give `cle_fixe` a byte parameter. A single fixed value would change the keys in the other files, so each caller passes its own byte instead. Here that means `cle_fixe(9)` at both call sites: once for `forcer_cle` and once for `dechiffrer_table`. The two calls must stay in agreement or the read-back check will fail. The folder prefix differs per file, but each name includes the pid and the folder is cleared first, so probably a common prefix is enough. I should confirm that no two tests share a name in a way that could now collide.

Every file that used its own copy needs the new includes and `using` declarations. One suite already had an `essai::dossier_neuf` of its own, and it moves to `chemin_neuf`, probably to avoid confusion with the shared helper. The existing attest and preparation tests, run in child processes, are what I rely on to show the shared helpers behave the same as the copies they replace.